Editing a single track point, or undoing such an edit, recounts the track flags over every point of the activity. In a long track, each edit and each undo step then costs work in proportion to the whole track, and editing feels sluggish. Flags should follow edits and undo quickly, recounting only as much as the edited points could have changed. The resulting flags must still match what a full recount of the track gives, including when an edit removes the second-to-last point that met a rule and so clears its flag.

Right now Activity::trackDidChange calls updateTrackFlags after any change. That function walks every TrackPoint and calls TrackPoint::updateTrackFlags with a TrackFlagsContext. A flag is set once a second point meets its rule. The rules sit in a local table inside TrackPoint::updateTrackFlags: timing, coordinates, heart rate of 21 or more, and so on. Because the table is private to that one method, nothing else can evaluate a single rule against a single point. So even when I know which indexes changed, I have no choice but to recount everything.

My plan is to move the rule table into a shared TrackFlagRules unit. It will expose the flag order, a mask of all flags, a way to see which flags a point meets, and a full "met twice" count. Both the point method and updateTrackFlags will use it. trackDidChange will then take a narrow path when it has changed indexes, a track, and flags already computed. It works out only the rules the changed points could affect. A flag that turns on needs one other point that meets the rule. A flag that might turn off needs a recount of just that rule. Otherwise it falls back to updateTrackFlags. I prefer this to caching per-point counters on the Activity, because those counters would have to survive undo and copies.

The test should compare against a fresh count every time. It can do that by building a copy with activityWithTrack and calling updateTrackFlags on it. It should drive heart rate below 21 on every point but the last in turn, so the flag drops exactly when the second-to-last qualifying point goes. It should also set speed to 0, which clears both the speed flag and the speed-and-timing flag. Moving latitude should leave those flags alone. Undo must bring flags back to match the full count.